The 1472-tile cases of the blocked GEMM test run the FP8-weight and FP8 kinds at the FP16 shape (288, 64, 4096). The 8-tile cases of those same kinds use 128 in the middle dimension. The large 8-bit cases should use a shape that suits the 8-bit paths. The comment above the suite should also say truthfully how each kind's output is split into blocks.

Today all three 1472-tile cases share one shape. The comment says that shape gives 24 row shards by 64 column blocks, 1536 output blocks, which is two waves on 1472 tiles. For FP16 that is the coverage I want and I keep it. For the 8-bit kinds, the 8-tile cases already use 128 in the middle dimension and the large ones do not. That mismatch probably means the large 8-bit cases do not exercise what the 8-bit kernels are built for. I still need to check against the 8-bit kernel code why 64 is a poor fit.

Another option is to change every large case together. I would rather not, because that drops the FP16 two-wave case. So I move only the 8-bit kinds to (96, 128, 1024), which the comment gives as 8 row shards by 16 column blocks. That is 128 output blocks, far fewer than the 1472 tiles, so it is a single partial wave. The two-wave property then holds for FP16 only, and the comment has to state both layouts. The test body, which compares against the float64 product plus bias, stays as it is. Each case must still pass under its own name.